Verbose runs of the slide writer should tell of each slide as it actually happens, one slide after another. Today every run writes slides ahead, so a verbose run's per-slide messages may not match when each slide is really written, flushed and put in place. Non-verbose runs should keep writing ahead for speed.

Today WriteSlides always opens a SlidesAhead, and WriteSlide takes no say in it: while one is open, each finished page is probably handed off to be flushed and named later on other threads. That fits a quiet run. In a verbose run, though, some messages, such as the "Deleting text file" note in DeleteTextFile, probably come at placing time, after the next slides have already started. The narration then no longer reads as one slide after another. Rather than silencing the verbose messages or reordering them inside SlidesAhead, I let the caller choose: WriteSlide gets an optional SlidesAhead pointer. WriteSlides passes null when slideSettings.verbose is set, and the address of its SlidesAhead otherwise.

With a null pointer, the new PlaceSlide closes the file, reports a failed write or close and aborts, or else calls PutSlideInPlace right away. The header moves kTempName, SlideResult and the SlidesAhead class out to their own headers, and the removed Abort, ReplaceOldSlide, DeleteTextFile and RemoveFile helpers probably move with them. I still need to check that other callers of WriteSlide build against those headers. WriteSlides still calls ahead.Finish() even when nothing was handed to it, so Finish on an empty SlidesAhead must return true. Tests should pin down two things. In verbose mode, each slide's messages should appear in order, with its text file deleted before the next slide begins. Files and exit results should match between verbose and quiet runs, including the abort path.